The test that kills a recording mid-take and checks that the next start lists it with a mended header only covers stereo takes, and every PCM case there has an even number of audio bytes. Odd-length audio never comes up: its chunk must be followed by a pad byte once the header is mended, and a finished file carrying that pad byte must not be mistaken for a cut one. Mono 8-bit and 24-bit takes in WAV, AIFF and AIFC should be recorded, killed and reopened, with their frame count, channel count and every sample checked.

Today the crash test drives one recorder through a fixed table of take formats. Every entry writes two channels, because the file format's channel count comes from the same kChannels constant as the client format. With kFrames at 2 * 131072 + 40000 + 77 and frame sizes of 4, 6 or 8 bytes, the audio is always an even number of bytes. So the branch in the WAV and AIFF repair that rounds the end up by bytes % 2 never runs under a real kill, and neither does the check that tells a finished file with a trailing pad byte apart from a cut one.

To reach odd lengths I need an odd frame size, which means mono with 8-bit or 24-bit samples: frame sizes of 1 and 3 against an odd kFrames. I am adding wav8Mono, aiff24Mono and aifc8Mono. aiff24Mono keeps a 2-byte partial frame so the trimming of a partly written frame is exercised too. The other two leave none, which puts the kill exactly on a frame boundary. For that, each case carries its own channels field, placed before frameBytes. The existing rows all get 2, and the compressed ALAC and AAC rows keep 0 for frame and partial bytes.

The client side does not change. The recorder is still fed two non-interleaved float buffers, so I am renaming kChannels to kInputs, which says what it counts: inputs offered, not channels in the file. The file format takes c.channels. The recorder's channel map becomes {0} for a mono take and stays {0, 1} for stereo, so mono takes only input 0. I could have made the client format mono as well. Keeping it fixed at two exercises the map picking one input out of several, which is the situation in practice.

The reference signal also needs changing. sampleAt produces a 16-bit step pattern, and at 8 bits that pattern is not exactly representable, so the sample-by-sample comparison would fail for reasons unrelated to recovery. I am passing the case's bits in and using 256 steps when bits is 8, otherwise 65536, scaled by half the step count. The 16, 24 and 32-bit cases get the same values as before. The 8-bit values are exact on the way in and out, whether the file stores them signed, as AIFF does, or offset, as WAV does, provided the reader converts correctly.

The size assertion has to change. Before, the mended file was expected to be exactly as long as it was at the kill, because only the partial frame went and nothing was added. With odd audio, mending appends a pad byte, so the expected size becomes sizeAtKill plus kFrames * frameBytes % 2. This works because sizeAtKill apparently already excludes the partial bytes. That is worth confirming in the parent's setup. The reader checks now compare channels against c.channels and size the read buffer and indexing by it.

The test should pin down that each odd-length take reopens with exactly kFrames frames, the right channel count and rate, a single pad byte after the audio, and no wrong samples. The stereo cases should pass unchanged. It is also worth checking that the repair side's new whole-file check, which accepts a trailing pad byte and, for AIFF, an audio chunk length that may or may not include the pad, does not misread a cut mono take as finished. The partial-frame case in aiff24Mono should catch that.